When the processor is created, it syncs the factory presets. To do that it reads a marker file in the presets folder that lists the shipped presets. Something other than a small regular file can sit at that path: a pipe, a link to /dev/zero, a folder, or a huge file. In that case creation must not hang or stall the host, and hosts create the plug-in while scanning. Factory presets must still be installed correctly, and no preset an earlier version shipped may be deleted unless the marker was actually read.

The processor syncs the shipped factory presets into the presets folder when it is constructed. It uses the marker file to decide which previously shipped presets can be removed. If the marker path holds a FIFO, opening it waits for a writer. If it is a symlink to /dev/zero, reading it never ends. A 300 MB sparse file gets pulled into memory. Each of these can stall the host's scan. Related tests elsewhere cover the same hazard for preset files, the shortcuts preference and the hosted bundle. So the read paths in the sync probably need to check the file type and size before opening, with a non-blocking open and a size cap, and not trust the marker.

The behaviour I want depends on the kind of entry. For a pipe, a /dev/zero link or an oversized file, the marker counts as unreadable. The sync then goes ahead, installs every factory preset, and writes a real marker over the entry, replacing the link instead of writing through it. Because the old marker was never read, nothing is deleted, so "Factory/Old Preset.qorx" must survive. A folder can't be overwritten without destroying whatever the user put inside it. In that case the presets are still installed, but the folder is left alone and the sync reports failure through shippedPresetSyncFailed.

I could just skip the sync when the marker looks odd. I don't, because the presets would then never be installed, and the Default slot must still load. For the same reason, an unreadable marker must never be taken as an empty list, because then the old preset would be treated as stale and deleted. "Not read" has to stay separate from "read, listing nothing".

The test loops over the four cases. For each one it resets presetsRoot, plants the old preset, creates the entry with mkfifo, symlink, a child file or truncate, and constructs a TambrixAudioProcessor under a five-second HangWatchdog. It then checks that slot A is "Factory/Default" with slotHasBaseline[0] set, that each factory file matches the embedded bytes, and that the old preset still exists. It also checks that shippedPresetSyncFailed is true only in the folder case. When the marker is replaced, it checks that the marker is no longer a symlink, is under 1024 bytes and holds expectedMarkerText. In the folder case it checks that inside.txt is still there. The tests need sys/stat.h and unistd.h for these calls, plus the HangWatchdog support header.